Some list views are narrower than their shown columns, so users must scroll sideways to see them all. Some controls laid out in twips are too narrow for the text they show at the common look's font, so that text is cut off. Lists should show every column whole, and controls should be wide enough for their longest text.

Today frmQuorvane::costruisci sums its five column widths by hand, then sets a minimum width on ListViewOrdin2 from that sum, twice the frameWidth, and PM_ScrollBarExtent. That logic is tied to one form, and other lists probably need the same thing. I'll move it into a shared helper. It will take its width from the header's length() instead of summing columnWidth in a loop, and it will pass the list to pixelMetric so the style gets the right widget. It will also keep any larger minimum width already set. The Quorvane loop then only sets the column widths, and the code calls the helper after it.

The second need is different. Twips are designed for one font, so at the common look's font a control can be too narrow for its longest text. I'll measure that text with horizontalAdvance and compare it with contentsRect().width(). If it falls short, the control widens by the gap and the controls after it in its row move right by the same amount. If it already fits, nothing changes. A test should check both cases: a list never ends up narrower than its shown columns plus the scroll bar, and a control that fits leaves itself and its neighbours where they are.